Working without the mouse falls short in two places. When I tab into the file list and press Enter before selecting anything, nothing is added, even though an entry has the keyboard focus. A double click would add it. Also, once the window has been enlarged it cannot be shrunk back to its starting size. I want Enter to add the focused entry when nothing is selected. I want the window to shrink back down to its original layout's size.

In buildMenus, the Return/Enter action on the browse list lv1 calls m_lists->ajouter() only when m_browse->selectedNames() is non-empty. Tabbing into the list gives lv1 a valid currentIndex but no selection, so Enter does nothing. Keyboard users then have to press Space or Shift+arrow first. My fix: when nothing is selected and the current index is valid, select that index through lv1's selectionModel with QItemSelectionModel::Select, then keep the existing check. That also covers the case where currentIndex is invalid, since ajouter still will not run. The lambda has to capture lv1. I choose to select the entry rather than call ajouter on the index directly because ajouter presumably reads the selection, so this reuses the normal path. It also leaves the entry visibly selected, as a click would.

For the size, the lists' sizes follow the window in resizeEvent. So after growing, the layout's minimum probably rises with the enlarged lists, and the window cannot shrink back. I plan to take minimumSizeHint() once, at construction, after the start layout is set. I then fix that as the minimum size and set the main window layout's size constraint to SetNoConstraint, so the layout stops raising the minimum later.

A keyboard test should tab to lv1 and press Return with nothing selected, expecting one entry in the work list. It should then Shift+Down twice and press Return, expecting three.